After a drag that no place accepts, the label under the pointer should explain why it refused the value. Today this cannot be checked in tests, because it reads the real cursor and can only run after a real, blocking drag. It should be testable with any end point and result.

Right now `mousePressEvent` runs `drag->exec`, then runs `session::DragEnded`, then calls the private `ExplainRefusal` if the result is `Qt::IgnoreAction`. `ExplainRefusal` calls `QCursor::pos()` twice: once to find the widget under the pointer and once to place the note. A test cannot drive a blocking `exec` or move the real cursor, so the refusal note is out of reach. Making `ExplainRefusal` public would not help, because it still reads the real cursor. I would rather have one public entry point that takes the global point and the drop action. It does all the end-of-drag work: it always runs `DragEnded`, and it explains the refusal only when the result is `IgnoreAction`. `mousePressEvent` then just passes `QCursor::pos()` and the result. This also means the point that picks the target is the same point that places the note.

Edge cases stay the same. The widget under the point may be a child of a `SpotLabel`, so its parent is checked too. If there is no widget, or it is not a place, nothing is shown. The drag state must be cleared on every path. A test should check three things. Ending over another place with `IgnoreAction` shows that place's `RefusalNote` text at the given point. Ending with `MoveAction` shows no note. The session's drag ends in both cases.